Element tests cannot use the framework's built-in skins and defaults. Only the host harness can load them from the test program's resources. There is also no plain way to ask whether an element has registered on the test container's timeline. Controls that depend on system skins need both for testing.

Today ElementRig's constructor takes only a width and height. It builds the render rig, the app and the TestContainer, then registers its probe factories. It never loads the system resources. HostHarness does load them, with an inline PE resource provider. That logic is moving into a shared LoadSystemResources(app) helper, so I give ElementRig an optional systemResources flag and call the same helper before registering factories. It defaults to false, so existing tests keep their current behaviour. Sharing the helper avoids copying the provider setup a second time.

For the timeline, RegisterTimelineHandler already does a std::find over the timeline vector. I pull that search out into a const OnTimeline(handler) query and have RegisterTimelineHandler use it. Tests can then check registration directly, and duplicate registration still returns FALSE. Tests should pin down three things. A rig built with system resources can resolve built-in skins. One built without them behaves as before. OnTimeline reports true after registration and false after unregistering.